When loading a stored weather file fails, the user sees only a bare "No Weather File" box. It does not say which file was involved or why it failed. It says the same thing whether the file could not be opened, was not a regular file, was too large, could not be read, or was simply not a weather file.

The box should name the file and give the actual reason. Read and open errors should be reported as the system describes them. It should also appear in front of the Load Weather dialog, along with the load's progress, rather than with no parent before that dialog is even on screen.

Today LoadWxFile folds everything but the parse into one boolean, readable. That boolean combines a QFileInfo isFile check, the open, the size against kMaxStoredWeatherSize and UnpackStoredWeather; ParseStoredWeatherText is tested alongside it. Any failure ends in the same Prompter().Ask with the fixed text "No Weather File" and no parent. The boolean cannot hold a reason, so I will replace it with a QString cause. The unpack and parse steps fill it only while it is still empty, and a read error replaces any earlier cause. Open errors and read errors carry file.errorString(). Oversize, unpack and parse failures share one wording, "it is not a stored weather file". Read errors are checked through file.error() after the read.

For opening I will use platform::OpenRegularFile instead of the QFileInfo check followed by a plain open. The comment explains why regular files matter: a FIFO or device would block the read. A shared helper keeps that rule in one place and also hands back a cause. With the file open, QFileInfo is no longer needed here. The message text comes from platform::FileRefusal(m_filePath, "loaded", cause), so it names the file in the same way other refusals probably do. I still need to check that helper's exact wording. The size handling stays as it is. A file already over the limit is not read. A file that grows between the size check and the read is read kMaxStoredWeatherSize + 1 bytes, and I expect UnpackStoredWeather to refuse that, though I should confirm it does.

Placement matters as well. Today exec() calls LoadWxFile before QDialog::exec() shows the dialog, so the progress dialog and the prompt have nothing visible to stand over. In Load mode, once a file is chosen, I will make the dialog application-modal and show it first, then load. I will also pass this as the prompt's parent. Save mode is left unchanged.

Tests should cover two things. The prompt's text should contain "No Weather File", the file's path, and the specific cause for each failure: a directory or other non-regular path, an oversize file, a corrupt pack, and content that unpacks but does not parse. And a successful load should still ask nothing. The load round-trip tests are gaining cases, including old files with no location and fields such as "Wind Description=" inside titles, so those have to keep parsing correctly.